Each write made during an export send prepares its SQL statement again, even when the same statement runs for many rows within one phase of the send. Sends with many rows pay this repeated preparation cost. Within such a phase, a statement should be prepared once and reused for every row.

Right now fGravar creates a new query through fCriarQuery for every call and prepares the SQL text each time. On a failed prepare it rolls back through TDm, shows mensagemErro and returns false. After that it binds values with vincular and runs fExecutarGravacao. Inside a phase of a send, fGravar is called once per row with the same SQL, so the prepare runs for every row. That repeated work is the cost I want to remove.

I'll ask TDm for a query already prepared for this SQL text within the current group of writes. If it returns one, I bind and execute on it directly. If it returns null, meaning no group is open, I keep today's behaviour: own a query in a unique_ptr, prepare it, and roll back with a warning on failure. Keeping the group's cache in TDm lets every DAO share it, rather than each DAO keeping its own. On the TDm side, the group probably has to handle prepare failures itself, map by SQL text, and free its queries when the phase ends. It also needs a look that bindings left over from an earlier row are replaced by vincular. Tests should check that a statement is prepared only once across rows in a group, and that calls outside any group behave as before.